When a value on a report data line is wider than its column, it is printed whole. It can then run straight into the neighbouring field's text. Near-maximum amounts, for example, fuse with the account number or count before them, and the line becomes unreadable. An over-wide value should keep one blank between itself and the field it grows into. Reports that assemble such lines by hand should get the same behaviour.

Today LineLayout::build appends each column's content one after another. Padded columns go through appendPadded, and a value longer than its width is kept whole. Only fixedWidth_ lines refuse such a value, by throwing ValueTooWide. Otherwise nothing separates the overflow from its neighbour. A right-aligned amount spills left into the field before it, and a left-aligned value spills right into the next one. I compute overWide only for padded columns. Unpadded literals and gaps have no width to overflow, so this also narrows the strict-line check to padded columns. For right-aligned overflow, I insert a blank where the field starts. For left-aligned overflow, I set a flag so the next field that produces text gets the blank at its start. The blank is inserted only when the line already has text there and neither side of the join is a space. A field that begins or ends with a blank already separates itself, and the first column needs nothing. Column needs an align() accessor, and the header comments should say this.

I prefer doing it in the layout over patching every report. The summary, detail and payment totals currently glue field() calls together by hand and get no such protection. Those totals should move onto LineLayouts so they get the same spacing. A test should use amounts near the qint64 top. It should show that a 17-digit amount keeps one blank after a 14-digit account, and that the 18-digit total is one blank after the count.